In the interactive chart form, the keyword filter and the per-text bar counts ignore case only for plain Latin letters. A keyword like "şe" does not find "Şeker" or "ŞEKER kampanya", and "inc" does not find "İNCİ". Turkish also pairs its capitals differently from English: I is the capital of ı, and İ is the capital of i. So "BAKİYE" and "bakiye" are the same word, while "BAKIYE" is not. Matching and grouping should follow Turkish case rules, so users searching in Turkish get every spelling of the word.

Today the form filters messages by keyword and groups identical texts into bars while ignoring case. The existing test relies on "BAKIYE" and "bakiye" landing in one bar, and it checks the label only after calling toLower(). That shows the comparison folds case the English way, where I lowers to i. For Turkish this is wrong in both directions: it merges BAKIYE with bakiye, and it fails to merge Ş with ş or İ with i. The likely cause is that the SQL relies on SQLite's own case handling, which covers ASCII letters only.

I want the case folding to happen inside the queries. Folding afterwards in C++ would break the grouping and counting that the database already does. So the local SQLite connection gets a deterministic function, TURKISH_FOLD, that applies the shared Turkish fold to a text and returns NULL for NULL. The filter and the counts query in the loading code still need a look, so that both sides of each comparison and the GROUP BY key go through this function. A locale-aware lower() in Qt is the other option the code suggests, but it does not run inside SQL, and SQLite's NOCASE collation and LIKE stay ASCII-only.

Some edge cases need care. Grouping under a folded key still has to show a real stored spelling as the bar label. Because "BAKİYE" and "bakiye" are equally frequent, the label should be the first stored text, which is "BAKİYE". The existing rows for "%5" and "a_" must keep treating % and _ as literal characters after folding. The "none" row must still return nothing.

The tests should fix these behaviours. In loadsAllWithBarsPerText, I switch the data to "BAKİYE" and compare the exact label, since BAKIYE would now rightly form its own bar. In the keyword tests, I add messages "Şeker", "ŞEKER kampanya", "ILIK" and "İNCİ". I then check that "şe" and "ŞE" both return the two Ş words, that "ılı" finds ILIK, and that "inc" finds İNCİ.